The coverage and trap pictures get a legend painted as a white, bordered box in the bottom-left corner, over the page. Whatever ink or trap marks are under that box are hidden, which defeats the point of pictures meant for inspecting exactly that. The legend should instead sit in its own white strip below the page image, with the picture file made taller to hold it, so every pixel of the rendered page stays visible. The plain grey plate pictures keep their current size. Text that is too long still clips at the picture's width.

Today Legend takes the picture's width and height and recomputes its box on every Add. The box is as wide as the longest line, counting three extra cells for a swatch, and as tall as the line count times kCellHeight, both plus padding and times scale_. It sits 8 × scale_ pixels in from the left and bottom edges and is clipped to the picture. PaintRow ignores rows outside the box. Inside it, it paints a one-pixel black border, a white fill and the glyphs over whatever row the caller has already drawn. So the legend always hides a patch of the page's bottom-left, which is often where the content is.

The fix is to make the legend an addition to the picture rather than an overlay. Moving the box somewhere else still hides part of the page, so I'm giving it its own rows below the image instead. Legend then needs no height and no box coordinates. Layout, height_ and x0_/y0_/x1_/y1_ go away, and the constructor becomes Legend(width, scale), clamping a negative width to 0. A new Rows() gives the strip's height: the same lines × kCellHeight plus 2·kPad, times scale_, or 0 when there are no lines so an empty legend adds nothing. PaintRow takes y from 0 to Rows() − 1. It fills the whole width white and makes the first scale_ rows black as a rule separating the strip from the page. The glyph and swatch offsets lose the x0_ shift and clip at width_ rather than inside a right border.

Edge cases: a legend wider than the picture just clips at width_, as before, but without the border column. Rows() is exactly 0 only when empty. PaintRow on an empty legend would still paint white, so callers must loop only up to Rows(). With scale_ at least 1, the rule is always at least one pixel tall.

The caller has to change too. The legends must be built before the PNG files are opened, because the coverage and traps pictures are now opened with height + Rows() while plates and trapped plates keep height. The TrapMarks row callback no longer calls trapLegend.PaintRow. Something must write the legend rows after the last picture row, for both the coverage and the marks pictures. I still need to check where that happens and that the coverage path no longer paints its legend over picture rows. Any other constructor callers need the new signature.

A test should pin down that Rows() is 0 for an empty legend and matches the formula otherwise. It should check that the coverage and traps PNGs are exactly Rows() taller while the grey plates are unchanged, and that the picture rows are byte-identical to an unlabelled render, with no white box left in the corner. It should also check that the first scale_ legend rows are black and that a long line clips without writing past width.